The right-click menu on the greeting window has settings and help items, but choosing them does nothing: only the exit item works. Choosing settings should open the settings window modally over the greeting. While it is open, the greeting should ignore input, keep its clock running and not close for its display time. Once it is closed, the greeting should get the keyboard back, Escape included. The help item, or its access key, should open the local help page. Tests need a way to drive the settings window without real file dialogs.

At the moment createMenu wires only mnuKonec to a handler. mnuSett and mnuWeb are built as actions but nothing connects to them, so they are dead. The settings window, Form1, needs the store, a target to act on and a set of common dialogs. The greeting has the first two, store_ and itself, but holds no dialogs. I give the constructor an optional CommonDialog1 pointer. When the caller passes none, the greeting creates and owns a real one through a unique_ptr, and dialogs_ points at whichever is in use. Because the default is nullptr, existing callers do not change, and tests can inject fakes. The header needs the forward declaration, the memory include and the two new members, declared in that order so the initialisers run correctly.

For the settings handler I run Form1's Form_Load and then exec it modally, all inside silently. That is probably the same wrapper the display-time wait already respects, so the deadline stands still while the form is up. Modality blocks keys and clicks to the greeting, but its timers keep firing, so the shown time stays current. After exec returns I call activateWindow so that Escape reaches the greeting again. I skip that if unloaded_ is set, because the window may already be gone. The help handler opens helpPageUrl inside silently too.

The tests should check several things. Advancing the clock well past the deadline while Form1 is modal must not end the greeting, the time text must keep updating, and Escape must be swallowed. Closing the form afterwards must end the greeting at once. Triggering mnuWeb must hand exactly the help page URL to the URL handler and leave the greeting visible. The menu access keys O and K must open help and exit respectively.